Each control system's Zorbel1 control (the simulation one and the Tango one) carries its own identical copy of the naming and mode bookkeeping. That covers context, server, device and property names, the access mode string, the link timeout, the mapping from mode text to once/poll/refresh delivery, and the output-size helper. The error-text tables also repeat the same checker-wide codes in each system. When one copy drifts, the systems start behaving differently for the same test description. Keep this shared behaviour in one place, so that every control system names, times out and delivers accesses the same way.

Right now SimControl derives straight from DataAcquisitionControl and implements all twelve name, mode and timeout accessors by hand. It stores them in its own context_, server_, device_ and property_ strings, with mode_ defaulting to "READ" and linkTimeout_ to 1000. It also defines a private Mode enum and works out the delivery inline. "POLL" gives kPoll, "REFRESH" gives kRefresh, and anything else gives kOnce. It keeps its own static OutputBytes, which multiplies the count by FormatElementSize, returns 0 when either is non-positive, and clamps to out.size(). TangoControl has the same accessor block copied in. The duplication is the problem, not a bug in either copy.

I'm lifting the state and accessors into a NamedControl base in access/NamedControl.h, and both controls will derive from it. The mode-to-delivery mapping becomes a protected Delivery enum with a DeliveryOfMode() helper. OutputBytes becomes a protected static there too. SimControl then drops its members and enum, sets a.mode from DeliveryOfMode(), and uses Delivery::kRefresh and Delivery::kOnce in the completion path and in Pending. The REFRESH rule stays as it is: skip the delivery when it is not the first one and scratch_ equals a.last. ONCE still deactivates after one delivery.

I considered a free helper function or a mixin that just holds the strings. A base class fits better because the accessors are virtual overrides of DataAcquisitionControl, and it lets every control inherit them unchanged. I'm making the members protected, not private, because the controls read mode_ and the names directly when building addresses. It's a small loosening of encapsulation, but it keeps the rest of both controls untouched.

The error texts get the same treatment. CompletionCodes.h gains a CheckerCodeTexts() map keyed by int32_t, built from the named code constants. Tango's ErrorTexts() and the sim's DefaultErrorTexts() start from that map and add their own system-specific entries. Tango's map changes its key type from int16_t to int32_t, so any caller looking it up needs checking; probably they pass int16_t codes, which widen without trouble. Because insert does not overwrite existing keys, a system-specific code that collides with a checker code would keep the checker's text. That needs a look. The sim adds code 1, which the shared table does not contain.

Edge cases to preserve: the default mode has to stay "READ" so that DeliveryOfMode gives kOnce. The default timeout has to stay 1000 for the sim. Tango has its own kDefaultTimeoutMs of 3000, and whether its control previously initialised linkTimeout_ differently needs checking before I rely on the base default. Mode matching stays case-sensitive exactly as before. OutputBytes must keep its clamp to the span size.

Tests should pin down the following. A fresh control reports "READ" and 1000. "POLL" and "REFRESH" map to repeated delivery and unchanged-value suppression, and any other text delivers once. OutputBytes returns 0 for a zero count or an unknown format and clamps to the buffer. Each system's error table still yields the same text for the shared codes, and still includes its own additions such as the sim's code 1.